While a batch run works through the list, the row being processed is selected, so any selection the user made is thrown away when the run starts. The run is also slow for its size. Each file takes a fraction of a millisecond, yet for every file the old and new rows are drawn again in full, and a status update draws the whole row again. Scrolling to the row in hand recentres the list about every half page.

I want three things. The user's selection should survive the run. Only the changing icon should be drawn when that is enough. A walk down the list should scroll once per page and keep the previous row in sight. The picture must stay identical to a full redraw.

Today SelectRunItem works in one of two ways. If the selection is anything other than a single row at SelectedItem, it calls UnSelectAll and a full ReDraw. Otherwise it deselects the previous row. Either way it then selects pIndex and calls ReDrawItem on it, and on the previous row when that was deselected, unless ScrollToItem already redrew. ScrollToItem puts the item at pIndex minus half the visible rows and calls ReDraw whenever it scrolls. ShowRowStatus calls ReDrawItem as well. ReDrawItem repaints stripes and full rows for the neighbours too, cells included. That is wasted work, because a neighbour's text never reaches into the row being repainted.

My plan has several parts. The run should move only the cursor, through the model's SetCursor, and leave IsSelected alone. Only the icon then really changes, so I will add an icon-only redraw. It fills the 16-pixel box at x 2 with the background, or with StripeColor on odd items under UseMadara, redraws the icon and updates just that box. This is only correct when nothing else is under the icon. So it falls back to ReDrawItem in these cases: the icon is disabled, there is a horizontal offset, BorderIfBlank is set, OneHeight is not a multiple of Px, the editor height differs, or the icon does not fit vertically in the row. It also falls back when the row or a neighbour is selected or has an HLine, because those marks can reach under the icon. If the list has not been drawn yet, or the top row has moved since it was, it does a full ReDraw instead. Separately, DrawRow gets a flag so that ReDrawItem skips drawing cells for neighbour rows.

ScrollToItem should bring a row below the view to the second position and a row above it to the top. It should skip ReDraw when the scroll bar's own sync has already drawn the list. For tests, I need one that sets each of several icons on rows near a selected row and an HLine, with Madara stripes on. It must check that the icon-only redraw matches a full ReDraw pixel for pixel. The window test should now expect rows 3 and 4 to stay selected.